The D-Bus test file for the MPRIS service and desktop notifier has grown long and repetitive. It carries its own hand-built bus client, byte encoder, two helper objects doing related jobs, and data tables written one verbose row after another. Much of that reimplements what real clients already do. I want the file shorter and easier to read. Its checks should go through the same command-line tools people use against the player. The behaviour that matters must stay covered: payload encoding, metadata seen by playerctl, change announcements, accepted and refused actions, and notification escaping.

Right now the test talks to the service in two ways. playerctl reads metadata, but every method call and property write goes through callService. That helper builds a QDBusMessage by hand on a second named connection and waits on a QDBusPendingCallWatcher. The payload check compares against a utf16le helper that packs each QChar into two bytes. ChangeRecorder and FakeNotifications are separate QObjects, and FakeWindow's hooks are built as a positional initializer list with a record lambda factory. Keeping that list lined up with MprisHooks by position is fragile.

The underlying need is a client that behaves the way a desktop does. A hand-rolled QDBusMessage proves that Qt can talk to Qt. playerctl and dbus-send prove that the service is usable from outside. I'll put one small function in the anonymous namespace. It starts a program and returns its trimmed stdout, or the word "failed" on a timeout or a nonzero exit. It waits with QTest::qWaitFor rather than blocking, because the service answers from this same thread's event loop. The volume write becomes a playerctl volume call whose output should be empty. The actions table becomes dbus-send strings such as "Player.OpenUri string:…", split into interface suffix and arguments. A refused call surfaces as a nonzero exit, so I compare reply == "failed" with expected.isEmpty().

I'm not keeping callService alongside the tools. Two client paths double the surface without adding much. dbus-send's --print-reply already distinguishes an error reply through its exit code. For the payload, QStringEncoder with Utf16LE does exactly what utf16le did, surrogate pairs included, so the emoji row still checks the cbData count against QString::size(). The hooks get designated initializers so every field is named. The watcher and the notification server merge into one FakeDesktop QObject, which both records PropertiesChanged and exports the Notifications slots. Data tables get a local row lambda that supplies the shared prefix and suffix once.

Some edge cases need care. The notification server connection is currently dropped only at the end of the function. If a QTRY fails first, the test returns early and the connection stays on the bus. A qScopeGuard calling disconnectFromBus fixes that. For the refused file URI I'll use file://localhost/etc/passwd. That URI has a host, so its rejection rests on the scheme alone, while "http:///stream" still covers the missing host. The notification rows fold markup, newline, tab and escape into one title. That lets one string show both escaping and control-character flattening on markup and plain servers. I'll drop the stall, stopped, open https and raise rows, and the second-instance check, which in its current form expects an instance name with the pid. That trims coverage, so I should check whether any of it is worth keeping.

The unreachable-bus check moves into the initialisation slot next to the real registration, so failing and succeeding registration sit together. The comparison with a fixed service name goes away. changesAreAnnounced connects using m_service->serviceName() instead. The actions test still hard-codes the norvale destination for dbus-send.

A test should pin down the following. The exact UTF-16LE bytes and the 1351 dwData hold. Metadata reaches xesam:comment when no messenger window exists. playerctl's status, title, artist, album, URL and volume hold for playing, no-song and connecting states. Change signals send metadata once and then only PlaybackStatus, and a volume write reaches the window as 25 and is announced as 0.25. Allowed calls hit exactly one window hook, and refused ones hit none and fail. Notifications replace the earlier notice by id 41.